When the serial device behind the open port disappears, for example a USB adapter being unplugged, the terminal does not treat the port as closed in an orderly way. Pressing Enter empties the send box even though nothing was sent or logged. When the same adapter is plugged back in, the user has to reopen the port by hand. A lost device should close the port quietly, with no error box. It should keep whatever had already arrived, keep the send text, and reopen on its own with the current settings when that same device returns.

A device can go missing in three ways, and each has to end in the same state. A transmission can fail, the receive poll can find the device gone, or the port itself can report it. In that state the port is closed with a real PortOpen=false. The port controls are disabled and the status line shows the ordinary "nothing open" text for the current language: "Keine Schnittstelle geöffnet!" in German, "No interface connection opened!" in English. No message box appears. The old behaviour the test comment records is that Enter emptied the send box even though nothing went out. So the box has to keep "hello" both when the loss is found and on a later Enter against the closed port.

The poll case has one subtlety. Bytes that arrived before the device vanished ("AB") should still reach the log with their timestamp. That only works if the poll can finish its quiet-time wait. With a quiet time of 40000 the data cannot be flushed before the loss is noticed, so nothing is logged. I give that its own data row so the test doesn't pretend the bytes are always saved. The "arrival" row covers the port announcing the loss itself instead of the engine tripping over it.

Reopening is the harder part. A path coming back is not proof that the device came back. A different adapter can take over a kernel name like ttyUSB0. The port map now returns an identity for kernel-name entries, which is the serial number. For by-id entries and links the user made, it returns an empty identity, because those names already point at one device. So the engine should compare identities before reopening and leave the port closed when they differ. In this rig the fake port's `back` flag stands in for that comparison. The fake port also needs a real filesystem path, so the test can make the device "reappear" by creating a file in a temporary folder. It also needs the `gone`, `waiting`, `announcesArrival`/`arrival` knobs. The rig and the fake port probably have to grow these, and I still need to check how they are wired up.

The reopen must use the settings as they are now, not a snapshot taken when the port was first opened. I change DTR after the loss and expect DTREnable=false on reopen. I also expect Settings=115200,N,8,1 along with the normal open status text. After reopening, the engine should no longer report that it is awaiting the device.

A modal dialog changes the timing. If a dialog is open when the device returns, the reopen has to wait until it closes, or a status change would happen underneath the dialog. The test holds the dialog for 600 ms, checks the port is still closed, then clears the modal flag. I measure the one-second limit from that moment. For the "another device" case I wait a further 600 ms after the check, which passes at once. That shows it stays closed and does not simply open late.

The pty-based test covers the same flow against real pseudo-terminals, including openings refused until permissions appear. That one bounds how many open attempts are made. This test stays on the fake port and pins the decisions: which row logs, whether the box keeps its text, whether the port reopens, and when. Timers are stopped at the end so nothing polls after the rig is torn down.